In the keynote window, the title entry on each tab does not edit the title of the shape that tab shows. It always edits the title of the shape at that numbered position. Once tabs are rearranged, the Circle title turns up on whatever tab is first. Each tab's title entry should edit the title of its own shape, whatever the tab order.

Today Setup binds TitleOf(n) to ShapeTitle[n-1] for n from 1 to 9, so position 1's entry always edits the Circle title. After the editor options reorder the tabs, the entry on the tab showing HEX still edits the Circle title. That makes the saved file's titles wrong. I will bind each position to the shape in TabQueue at that index and fall back to n when the queue is short or SRCNUM is outside 1..9. Remapping at display time instead would fight the existing Bind model.

LoadNotes should also reset ShapeTitle to blanks before reading, so that titles missing from the file do not linger after a reopen. In this frame test the stash reopens with HEX first. The Circle's "Round ones" should then sit at TitleOf(2), and TitleOf(1) should be empty. The keynote test should check the same placement and that typing into TitleOf(1) saves a HEX TITLE line.